Exporting currently always writes every record of the load, from the first serial up to the total. Users want to export only a chosen stretch of the list, such as a selection made in the viewer. Progress should count within that stretch, and the export's summary should report how many records it holds.

ExportRecords loops serials from 0 up to total. For each serial it reads the record through the reader and throws if the serial is not in the load. It writes the row to the sink and reports progress every kProgressStep rows, using serial + 1. The summary's record count and the final progress call both use total. So the range is fixed to the start of the load, and a selection from the list cannot be exported.

I'll add ExportRecordRange(database, first, count, sink, progress) to the header, next to ExportRecords, and have ExportRecords call it with first 0 and count total so its behaviour stays the same. Inside, the loop runs from first to first + count. Progress uses written = serial - first + 1, so it counts from zero whatever first is. The summary and the final progress call use count. The header needs SerialNumber.h. A test should export a middle range, check that only those rows appear and that summary.records equals count, and check that progress values are relative to the range. A second test should check that a range ending past the load still throws the "not in the load" error.